A corrupt or implausible deflated blob makes ByteBlob::Decompress report through the error log, although the function already fails cleanly by returning false and leaving the blob untouched. Recoverable failures like this, such as unreadable directories, unusable font settings and bad atlases, should be reported as warnings. Genuine errors then stay distinguishable and are not drowned out.

Today Decompress has two failure exits, and both write to ErrorLog before returning false. The first fires when the header's expected size exceeds the deflated length times MaxInflateRatio plus InflateSlack, or exceeds MaxCapacity minus HeaderSize. The second fires when uncompress does not return Z_OK or yields a length other than the expected one. In both cases the caller gets false and the blob is left as it was, so the condition is recoverable and the caller decides what to do. Routing it to the error channel overstates it. I'm switching both sites to WarningLog and keeping the LogLocation tags, the message text and the EndMessage call. I'm not adding a new severity or removing the logging, because the information still helps when diagnosing bad input.

The same reclassification applies to ListDirectory, Font::BuildCache, Texture::ReadAtlas and Texture::Load. The CorruptDeflatedPayloadLeavesBlobAsItWas test must change with it. It should assert that ErrorLog's line count stays the same and WarningLog gains exactly one line for each spoiled case. It still checks that the bytes and the DeflatedMagic are unchanged.